The rules for editing a chart's arrows are trapped inside the mouse editor. Placing a step, erasing one (including cutting a freeze arrow short) and laying a freeze arrow all live in the GUI class. That class also handles triplet beats and beat-type recalculation. Nothing outside the GUI can use these rules, and they cannot be tested without it. I want these three edits to be ordinary chart operations in the core. The mouse editor should call them and keep its current behaviour, so that other front ends and tests apply exactly the same rules.

Today `MouseEditor::placeArrow`, `eraseArrow` and `placeFreeze` edit `chart().StepData` and `FreezeData` directly. A file-local `stepCell`/`freezeCell` pair indexes them by a flat position, `pos / 16` for the measure and `pos & 15` for the slot. Placing checks `CanPlaceArrow`, then handles triplets. When the current divide is 12 and the beat is not already marked, a note in the beat's second slot goes onto the beat slot. A later triplet note instead moves the on-beat notes up one slot and writes `kTripletMark` into the beat slot. Erasing undoes this. It never clears bits in a marker slot, and it collapses the triplet back when slots 2 and 3 empty out. It then walks forward through freeze bits in the same column from the cursor, clearing them and recalculating beat types. Laying a freeze is all-or-nothing over the span, stops at `kFreezeMeasures`, and sets the head as a normal step.

None of this depends on the GUI. It only reads cursor column, cursor and anchor positions and divide, yet it lives in a class that needs the host and editor state. The triplet and freeze-cut rules are fiddly enough that they deserve direct tests, and those tests are only practical in core chart code.

I'll add core functions in a chart editing header: `PlaceArrow`, `EraseArrow` and `PlaceFreeze`. Each takes the chart, a column, a flat position and, where it matters, the divide. Placing and freezing return whether anything was done. The editor needs that to decide whether to mark the look solid and call `edited()`, or to set `Modified`, clear the anchor and redraw. I'll pass the flat position rather than slot and measure, because the freeze walk and span already work in positions. Everything that belongs to the editor stays in the editor: cursor look, the anchor swap that makes an upward drag lay the same hold as a downward one, and the calls to `edited()`. I won't move the swap into `PlaceFreeze`, because it also moves the editor's cursor through `setCursorPos`.

The erase guard has to stay in the editor, because `edited()` runs even when the cell was empty, and I want a comment saying so. I'm rewriting the guard in terms of the position: a negative `cursorPos`, or a `cursorMeasure` at or past `kStepMeasures`, still returns early. I need to confirm the negative-position test covers the same cases as the old negative-measure test. Inside `EraseArrow` the freeze walk must still stop at `kFreezeMeasures`. The marker slot must still be left alone, because clearing a bit there would turn the marker into seven. Placement still goes through `CanPlaceArrow`, which rejects measure 0 and bad columns or slots. The freeze span must still reject any cell beyond the freeze table before changing anything.

Beyond the new header and source, the build lists need the new file. Any other caller that edits cells by hand, probably a keyboard path, should get a look to see whether it can use the same functions. The local helpers in the mouse editor go away.

Tests should pin several things down. The first is the three triplet cases of placement at divide 12, plus plain placement at other divides. The second is erase of a triplet note collapsing the beat, and erase leaving the marker slot untouched. The third is erase inside a freeze, which cuts it from that position to its end and recalculates beat types. A freeze over an occupied cell, or one reaching past the freeze table, must change nothing and return false. A successful freeze leaves the head as a step and clears step bits under the body except in marker slots.